The engine test that checks a pause continues with the next frame of players at every rate (8000, 22050, 44100 and 48000 Hz) still builds its player straight from an in-memory PCM buffer. Players are otherwise made from audio files, so this test covers a path that users do not take. It should instead play the same stereo 440 Hz tone from a WAV file at each rate. It must still show that the sound after a pause matches the sound without one.

Today the test fills a one-second stereo AVAudioPCMBuffer at each rate with a 0.5-amplitude 440 Hz sine. The second channel is offset by 7 frames. It hands that buffer to std::make_shared<sonora::AudioPlayer>(tone). The player feeds a Mixer set as the engine's output, and the test compares a run with a pause against one without. Building the player from a buffer probably skips the file-reading side of the player. The fixtures the other player tests use write files, so this test should move onto the same footing rather than keep its own buffer setup.

I'll make one ScratchDir outside the rate loop. Inside the loop I write "tone<rate>.wav" with playerfixtures::writeFile, passing 2 channels, the rate, AVAudioFrameCount(rate) frames and a generator that computes the same sine per channel and frame index. Giving each rate its own file name keeps the files from overwriting each other. The play lambda then calls sonora::AudioPlayer::make(platform::URL(path)) each time, so the paused and unpaused runs each get a fresh player reading the same file. The lambda now captures by reference because it needs path. That is fine, since it runs within the same loop iteration.

The includes change to match: the fixtures header and main/TestSupport.h replace the direct AudioPlayer.h include. I still need to check that the fixtures header brings in AudioPlayer. The generator casts carefully, doing the sine in double and returning float, so the samples match what the buffer held. The assertion itself stays the same. Keeping every rate matters, because the resampler holding back frames is what the test is about.